The registry concurrency tests check the two kinds of contention separately. One test has two forked processes, each writing its own values. Another has two threads in a single process, each with its own object. Neither test covers both at the same time. A lock scheme that keeps processes apart but not objects within one process, or the other way round, could still pass one of them. I want a single test in which two processes each run two concurrent writers against the same file, and it should confirm that every value from all four writers survives.

Right now there are two tests. TwoProcessesWritingAtOnceLoseNoValue forks two children, holds them on a pipe until the parent closes the write end, and has each child call writeValues for one writer index with valuesPerWriter values, which is 200. The parent then checks expectAllValues for two writers. TwoObjectsInOneProcessLoseNoValue starts two jthreads in the test process, each writing 100 values to the same file, and checks two writers. Its comment explains the point: open-file-description locks also exclude objects within one process, while process-wide record locks would let the threads overwrite each other.

The weak spot is that these cases never overlap. The in-process test never contends with another process, and the cross-process test has only one object per process. A lock that handles each case alone but fails when both happen together would not be caught. Combining them into one scenario is cheaper than keeping two tests, and it is stricter.

My plan is to keep the fork-and-pipe structure and have each child start two jthreads once the start read returns 0. The threads write writer indices 2 * process and 2 * process + 1, so all four writers get distinct value names through valueName. The child exits with 0 only if both threads report success. The jthreads live inside the if-block, so they join before _exit runs. If the read fails, succeeded stays false and the child exits with 1. The parent code for waiting and checking status stays the same, and the final check becomes expectAllValues(file, 4, valuesPerWriter). I'll rename the loop variable from writer to process, because it no longer matches a writer index.

There are now four writers instead of two, so I'm lowering valuesPerWriter to 100. That matches the count the in-process test used and keeps the runtime close to what it was. I'll move the explanatory comment to the merged test and rename the test to FourObjectsInTwoProcessesWritingAtOnceLoseNoValue. Then I'll delete the standalone in-process test, since the new one covers it. That test used a file directly under the temp directory. The merged test keeps the nested Brelmund/Marlovex.reg path, so creating the parent directory is still exercised.

Threads in a forked child are fine here, because the threads are created after the fork and not before it. The test has to prove that all 4 × 100 values are present at the end and that every writer in both children reports success, which the exit status carries back to the parent.